The pool and service-class refresh steps each hand-write four "mark absent" UPDATEs and four "delete absent" DELETEs, each with its own format string. That repeats every table name twice and makes it easy for a step to mark one table and sweep a different one. I want both steps to mark and sweep the same tables, in the same order, with today's behaviour and error message kept. A test should hold the exact statements in place.

Today run_pool_step calls the small `step` helper four times, once per table, with an UPDATE format string. It then resets refresh_failures, refreshes the pools if any were passed, and either logs the skip-sweep error and returns, or sends the matching DELETEs. run_service_class_step probably follows the same pattern for its four tables. Every table name is typed once for the mark and once for the sweep, so the two lists can drift apart without anyone noticing. My plan is to give each collection one fixed, ordered array of its four table names. One routine builds and sends the UPDATE per table and resets refresh_failures. Another either logs the skip and returns, or sends the DELETE per table. With those in place `step` has no callers left and can go. The error text becomes parameterized by the refresh name and the table family. For pools it has to come out exactly as before: "guaranteed resource pool" as the refresh, "pool" as the family. I still need to check whether any test matches on that log wording.

The new test should cover the plain path: a null list with count 0, so no refresh runs, no failure is counted, and the sweep goes ahead. With clusterid set to 7, each step must send exactly its four UPDATEs followed by its four DELETEs, in table order, with the quoted cluster id. Each step runs as a traced case with the statement log cleared in between. The skip path is already covered by FailedStatementSkipsTheSweepOfItsStep.